The device simulator cannot imitate devices that leave the command bytes (6-7) of their replies empty. Our handling of late answers to repeated requests relies on those bytes to match replies to requests. We need a command-line option that makes every reply carry no command bytes, so the case can be reproduced and tested.

Today the simulator's options parser knows about faults like --silent, --refuse-cards and the per-command lists, but every reply it builds echoes the command in bytes 6-7. The client side skips replies that name another command as late answers. That check does nothing for devices that leave those bytes empty, so a late answer could be taken for the next request. I want the simulator to produce exactly such replies. I will add a --no-echo flag next to --refuse-cards, document it in the help text, and set a new noEcho field in Faults. Like --silent and --refuse-cards, it must reject an inline value, so it joins the "takes no value" check.

On the device side, the reply frame gets bytes 6 and 7 zeroed. It then has to be resealed, because otherwise the checksum would be wrong and the reply would read as corrupt rather than unechoed. The relay-mode test should run both with and without echo, for a silent and for a refused SD. It should expect NoAnswer or Refused accordingly, never a borrowed acknowledgement.